The combat sheet soak test always plays a fixed 20,000 actions. Under Wine each action costs about ten times as much, so the Windows build's run takes far too long. The action count should be adjustable from the environment so the Windows build can play fewer actions, here 5,000. The default of 20,000 stays for everyone else.

Today `actionCount` is a compile-time constant of 20,000. `Soak::run` loops up to it, starting a fresh sheet every `actionsPerSheet` (2,500) actions, and the test's `qInfo` line prints it next to the seed. Nothing outside the source can change it. The test already reads `SOAK_SEED` from the environment, so I take the count the same way. I turn it into a small function that reads `COMBAT_SHEET_SOAK_ACTIONS` with `qEnvironmentVariableIntValue` and its `ok` flag. It falls back to 20,000 when the variable is unset, not a number, or not positive. That guards against zero or a negative value, which would silently run nothing.

Both the loop bound and the log line call the function, so the printed count always matches what is played. The loop re-reads the environment on every iteration. That is cheap next to a soak action, but caching it once in `run` would also do. A count that is not a multiple of 2,500 just ends partway through a sheet. The Windows build setup, probably its test registration, still needs to set the variable to 5,000. A check worth having is that the logged count follows the variable and drops back to 20,000 for bad values.